Clip items have no working default way to open their backing file. Unless a caller installs a file maker, opening a clip has nothing to build its file with. Clips on the board's media drive should open as media-volume files, and all others as ordinary-volume files. Separately, transferring a recorded field from board memory into a clip ignores whether the item is the key channel, and the item has no way to create its side file. Recording key clips needs both.

Today the file maker in the anonymous namespace starts as nullptr, so a clip item gets no file unless someone sets one. I want a default that picks the file class from the clip path. It reads the media drive letter from the connection's shared block, falls back to 'P' when there is no connection or the letter is zero, and compares the path's first character case-insensitively by masking off bit 0x20. The path must be at least two characters long and have a colon second. Matching paths get a CZarLocalFile and everything else gets a CZarSystemFile, both built with nothrow new so a failed allocation comes back as null. Edge cases a test should pin down: a null connection, a lowercase drive letter, short or relative paths, and a media letter other than 'P'.

TransferField now takes a raw ZAR_DISK_REQUEST pointer and passes it straight through, so the file cannot tell a fill field from a key field. I am switching to a ZAR_FIELD_TRANSFER passed by value. The item writes its own m_keyChannel into transfer.key before forwarding, so callers cannot get the channel wrong. Copying the struct also keeps the caller's value untouched.

I am also adding CreateSideFile, which forwards m_keyChannel to the file and returns 0 when there is no file. The header declarations change to match. The file interface's TransferField takes a const reference, so every implementation, including test fakes, needs updating. A test should check that a key item sets key to true on the transfer it forwards.